When a point or direction goes through an identity LodAffine, it does not always come back bit-for-bit the same. A negative zero comes back as positive zero, and an infinite component can turn into NaN. Untransformed geometry should pass through exactly unchanged, so that it round-trips byte for byte.

Today `LodAffine::point` and `direction` always do the full product in double and cast each row back to float. Every ordinary float survives the trip when `m` is exactly identity and `t` is zero. Some values do not. A -0 component comes out as +0, because adding the +0 products and the zero translation drops the sign. An infinity meets `0 * inf` in the other rows and poisons them with NaN. Most nodes carry the identity transform, so their vertex data drifts for no reason. I could try to fix this inside the arithmetic, but returning the input untouched when `isIdentity()` holds is simpler and is exact by construction.

That shortcut is only correct if `isIdentity()` compares exactly, not within a tolerance. Otherwise a near-identity matrix would be skipped silently, so I need to check it. Non-identity transforms keep the present path. A test should pass vectors holding -0 and infinity through `LodAffine{}` and compare bits. It should also confirm that a real rotation or translation still transforms as before.